During a send job, the pause between messages blocks the whole window. While a wait lasts, the window does not respond, and Stop or Exit clicks do nothing until the wait ends. The wanted behaviour: the window stays usable during every wait of a send job, a Stop or Exit click ends the wait at once, and the time left can be shown as a countdown.

Today the default pause, TThreadSleep, calls std::this_thread::sleep_for for the whole time. That freezes the calling thread, which is the GUI thread, so no events are handled, and a Stop click cannot even be seen until the sleep returns. A worker thread would be one way out, but the SMTP client's events and the job's progress output probably all live on this thread. So I keep the job where it is and instead wait inside the event loop. I loop on WaitStep, which wakes at least every 50 ms, and time the wait with QElapsedTimer. On each turn I compute the milliseconds left. I stop when that reaches zero or below, or when a new keepWaiting callback returns false. I pass keepWaiting the whole seconds left, rounded up, so the caller can show a countdown and also report a Stop.

The Sleep signature in the TPause interface has to change, and TRecordedPause must follow. The recorded pause should call keepWaiting once, and skip OnPause when it declines. The header comment should now cover every wait of the job: the pause between messages, before a new connection, and before retries. Edge cases: a zero or negative duration returns without asking. keepWaiting is asked first, before any event runs. A test should pin down the rounding up of seconds left, and that a false from keepWaiting ends the wait early.